Writing a world room back out and reading it again should give the same room. Today a room whose name begins with "//" is written with the name at the start of the line, so on reading back it is taken for a comment and the room is lost.

RoomText writes the room's name first. It then adds the connections after " : " and the tag after " :" (or " ::" when there are no connections). A room that is only blanks gets a trailing ':' so it still reads back as a room. A name starting with "//" can come from a line such as " // x". The reader drops the leading blanks from the name but probably still treats a line starting with "//" as a comment. As written, the line therefore vanishes on re-read. The reader's comment check and name trimming still need a look to confirm this.

The simplest fix is to put one blank in front of such a name when writing. The reader drops that blank again, so the name comes back unchanged. Changing the comment rule instead would break existing files, so I leave it. A test should round-trip a room named "//x" with no connections, with connections, and with only a tag, and check that it reads back equal.